The search-coaching timer keeps counting while the player reads the logbook or a debrief, so coaching hints can arrive for time the player spent away from the search. The coaching should pause while one of those windows is in use and pick up where it left off.

To pause the coaching, the game needs to know which of its windows the player is working in. So the Runtime gets an active-form pointer. The Qt window reports activation changes to it, and the scenario runner can set it by hand. The flight timer tick then holds the coaching whenever the active form is the logbook or the debrief, and moves coachStartSeconds forward by the time spent away once the player is back. Right now Runtime::unload and Runtime::discard notify observers with formUnloading and then drop the form from forms_ and releasers_. They have no notion of an active window.

The hazard is a dangling pointer. If the active window is unloaded or discarded, activeForm_ would keep pointing at a freed form. lookingBack compares that pointer against logbookWindow.existing() and debrief.existing(), so a stale pointer must not linger. I am not counting on the desktop sending a deactivation event before teardown. Both paths clear activeForm_ themselves, right after the formUnloading notification and before the form leaves forms_. Unload has an early return for a form that its own handler already unloaded, so the clearing sits after that return, as in discard. A scenario test should activate the logbook, close it, and check that activeForm() is null and that coaching resumes counting.